When a download runner is destroyed while its engine is still working, for example because the dialog closes mid-transfer, the engine is not cancelled. Its thread is detached and keeps talking to the printer with nothing owning it. It can outlive the window and even run into process shutdown. Destroying a runner should instead cancel the engine and wait for it to end, so no download thread ever outlives its runner. Waiting for a download to finish should also react as soon as the engine ends, instead of polling.

Today `DownloadRunner` holds a plain `std::thread`, and each of `StartJob` and `StartFileDownload` builds it inline. Both set `workerRunning`, create the runner, and launch a lambda that runs the engine and then sets the atomic `session->ended`. The destructor detaches the observer. It then joins only if `ended` is already true, and otherwise detaches the thread. The shared `Session` keeps the link and progress alive for the late thread, so nothing dangles. But the engine keeps running against the printer with no owner, and nothing tells it to stop. `waitFinished` spins on `ended`, sleeping 5 ms between checks until a `pacing::Deadline` expires.

The root problem is that ownership ends without cancellation. The runner is the only handle the UI has, so letting it go should mean "cancel". The cancel mechanism already exists as `link.RequestCancel()`. I want the runner to own the thread outright: on destruction it requests cancel and joins. The header comment should then say that the runner cancels and joins, and that a cancelled engine ends within a wait's 100 ms slice. That bound is what makes a blocking join acceptable in a destructor.

I could keep `std::thread` and write `RequestCancel(); join();` in the destructor. I prefer `std::jthread` with a `std::stop_callback` inside the thread body that forwards a stop request to `session->link.RequestCancel()`. The jthread destructor then does request-stop-and-join by itself, and the destructor body shrinks to `detachObserver()`. The order matters here: the observer detaches first, so the UI hears nothing while the engine winds down. Since both start functions would need the same stop wiring, I fold the thread setup into one private template `start(session, runEngine)`. Each public factory then only fills in the session and passes a lambda that runs `DownloadSequence` or `ParameterFileDownload`. The header gains that declaration and changes the member to `std::jthread`, and the stale "leaves the thread detached" comment goes.

For waiting, I replace the atomic with a `bool ended` guarded by a mutex in `Session`, plus a `condition_variable`. A `markEnded()` sets the flag under the lock and notifies. `running()` reads the flag under the lock. `waitFinished` uses `wait_until` with a predicate, against a steady-clock deadline built from `pacing::scaled(timeoutMs)`, and returns false on timeout. After that it joins as before. This wakes immediately on completion instead of up to 5 ms late, and it stops burning wakeups. `<chrono>` is no longer included directly, yet `steady_clock` is still used, so I should check that it arrives through the new headers.

Edge cases. If stop was already requested before the callback registers, `stop_callback` invokes it immediately, so the cancel still happens. `markEnded()` runs while `cancelOnStop` is still alive. A stop that arrives after the engine returned just calls `RequestCancel` on an idle link, which is probably harmless, but that needs a look. If `waitFinished` already joined, the jthread is no longer joinable and the destructor has nothing to do. The lambda captures `session` by value and the callback refers to that copy, so the reference stays valid for the thread's lifetime.

Tests should pin down these points:
- Destroying a runner mid-download returns promptly, and the engine saw a cancel.
- No observer callbacks arrive after destruction.
- `waitFinished` returns true soon after the engine ends and false when the timeout lapses first.
- `running()` flips from true to false when the engine finishes.
- Destroying a runner after a successful `waitFinished` is clean.